Re-encrypting a database copy under a new password runs through every page with no feedback and cannot be stopped. On large files this looks frozen to users. The operation should report how far it has got as a percentage and let the caller cancel it partway.

Today TVEZDiskPageManager::WriteRekeyedCopy returns void. It copies whole pages in order to the destination, keeps every page number, and raises 30446, 10478 or the destination's file errors. Nothing reaches the caller until it finishes. The simplest fix I can see is an optional callback. It takes the percent done, from 0 to 100, and returns whether to continue. It defaults to empty, so existing callers compile and behave as before. I prefer a return value over throwing a cancellation error because stopping is a normal outcome, not a failure. The function will return false when stopped and true when done. On false the caller deletes the partial copy, and the comment will say so. I need <functional> for std::function.

The implementation still needs a look. Percent should come from pages processed over the total page count. It should be called with 0 at the start and 100 at the end. The zero-page case must not divide by zero. I will also check which callers should now pass a callback and handle a false result. Tests should cover three things: the values passed to progress never decrease and stay within 0 to 100, a callback that returns false stops the copy and makes the function return false, and no callback gives the same copy as before.